When Calvadi starts, the agent monitor never opens, so users can't watch the agent's live trace logs. It should open at launch when the config's agent monitor setting is on, unless the user passes the command-line option that turns the monitor off. Opening it should also switch the agent's tracing on, so the window has lines to show.

The launcher's run_calvadi prints the runtime banner, picks a port and starts serving, but it never starts the trace monitor. The viewer only follows the trace file. The agent writes that file only while its Tracer is enabled, and the tracer's enabled state is fixed when it is constructed. So I need two things: launching the monitor from the launcher, and switching tracing on after the agent already holds the tracer. Relaunching or rebuilding the agent just for that would be clumsy. Tracer::switch_on gives me the same folder and size steps as an enabled construction, done under the mutex, with an atomic flag so emit stays cheap while tracing is off.

I'll add a small open_agent_monitor helper. It calls agent::launch_monitor and bails out if that fails, so tracing stays off. Then it calls get_tracer().switch_on() and says the window is open. It runs after the banner, gated on both !options.no_monitor and app->config.agent.monitor. The tracer tests already cover switching on late, including the oversized-file truncation and unusable paths. The launcher call itself is probably best checked by hand.